"Compare with" and "Verify" freeze the whole window until the comparison finishes. On large catalogues that can take a long time, and nothing can be done in the meantime. Even clearing out the previous result, which may run to a hundred thousand items, holds the window. The comparison should run while the window stays responsive. The Differences panel should say that a comparison is in progress and offer a way to cancel it, and after a cancel it should say so. If the comparison fails, that should be reported as an error rather than silently lost.

Today the Differences panel only offers showDiff: the caller computes the ListingDiff on the GUI thread and hands it over, and setDiff replaces the model's contents under a model reset. Both the work and the destruction of the previous diff happen on the GUI thread, so a big comparison stalls the window twice. The duplicates panel is being moved to a BackgroundSearch helper with a Cancel button at the same time, so I want the Differences panel to follow the same shape. That way both panels behave alike and their callers look alike.

I'll add compare(subject, work, titleOf, headings). The work is a function that takes the stop flag and returns a ListingDiff. titleOf builds the final title from the result, because the caller knows how to word it. compare cancels any running search first, retitles the panel "subject: comparing...", and empties the model. To keep the free off the GUI thread, DifferencesModel needs a takeDiff that moves m_diff out under a reset, clears m_byKind and m_disks, and returns it. I put the old diff in a shared_ptr and clear it inside the worker lambda, so the cost lands on the search's thread. I keep the headings applied right away with an empty diff, so the headings are there while the comparison runs. The result also goes through a shared_ptr. On completion it goes to showDiff under titleOf's title.

Errors arrive as an exception_ptr. I rethrow it and emit a new searchFailed signal with e.what(), or a generic "The comparison failed." for non-std exceptions, and set the title to "subject: the comparison failed". m_subject has to be stored for that title and for cancel(). cancel() returns whether a search was actually running and, if so, sets the title to "cancelled". running() just forwards to m_search. The Cancel button comes from AddCancelButton. Its visibility follows runningChanged, and its clicks go to cancel.

The header needs the Work and TitleOf typedefs, the new members, and forward declarations. Callers in the main window still need to switch from computing the diff themselves to calling compare, to route searchFailed to the error report, and probably to cancel before any catalogue change. I'm relying on the BackgroundSearch contract that the catalogue is not changed until cancel() has returned. Tests should pin down that a second compare cancels the first and only the second result is shown. They should also cover that cancel sets the cancelled title and returns false when idle, that a throwing work emits searchFailed with its message, and that takeDiff leaves the model at zero rows.